The monthly report mode writes its own save dialog logic. It proposes the report's fixed file name, keeps only the folder the user picks, and confirms before replacing an existing file. It then opens the saved workbook with the desktop and says so if that fails. Other report dialogs need exactly this behaviour. It should live in one shared place so every report mode asks, replaces and opens the same way, with the same messages.

Right now `MonthReportMode::report` builds the name from `outputName(m_kind, reportMonth)` and calls `platform::prompt().saveFileName` with the home path plus that name. It throws away the chosen file's own name and keeps only its folder. It asks a question when the target already exists, and after writing calls `platform::openWithDesktop`, falling back to an information message. None of that is specific to monthly reports. Other modes probably repeat or will repeat it, and copies drift, say in how the "already exists" message is worded. I'll move it into two free functions next to the mode registry in the tfrmtjbb_mode header. They are `chooseReportOutput(name)` and `openReport(path)`, since that header is what every mode already includes. A base-class method on `ReportMode` would also work, but the helpers need no mode state.

`chooseReportOutput` folds both ways out into one empty result: the user cancels the dialog, or declines to replace the file. The caller just checks `isEmpty()`. That keeps the early return in `report` before the progress bar is touched, as it is now. This file then drops its own includes of desktop.h, QDir, QFileInfo and QUrl, and those move to the mode source. prompt.h stays here because the error path still uses it. A test should check three things: cancelling yields empty, declining to replace yields empty, and the output is the chosen folder plus the fixed name even when the user typed a different file name.